In the drop-record editor tests, two steps carry their explanation on a separate comment line above the statement: the class-9 poke before reopening, and the expected -2.5 rounding to -2. The explanation should sit on the same line as the statement it describes, matching the other editor tests, so the tests read more compactly.

Right now the test pokes the byte at recordOffset(0) + 2 to 9 and then tries to open the editor again from the main window. A separate comment line above the poke explains this. Later, TestImage::put writes {0xFE, 0x34} into expected, and a separate comment above it notes that -2.5 rounds to -2. Neither comment line does anything, and each puts the explanation one line away from the statement it describes. The monster-record test is getting the same treatment, including writing its poke bytes as plain decimals. So I move each note to the end of its own line and shorten it to "class 9, then open again" and "-2.5: -2".

Behaviour must stay exactly the same. The offsets, bytes, QCOMPARE checks and the closer timer logic are untouched, and only comments move. The existing assertions are enough, and I add no new test. The only thing to confirm is that the joined lines still compile and the suite passes unchanged.